When the uninstaller refuses because the disk is full, the player is shown a raw technical error with the folder path. This happens when taking an old root that lacks a record, since writing the record fails. The message should instead plainly say the disk is full, name the folder's disk, and say that nothing was deleted.

Today `refusal_after_question` handles only two cases specially: a root that is already gone and one that is busy (`kRootBusyText`). Every other error falls through to "Ничего не удалено: " followed by `error.display()` and the root path. Taking a root that an earlier build left without a record has to write that record first, so a full disk shows up here as a raw errno string. Errors from errno now carry an `std::error_code` rather than `strerror` text, and `core::is_disk_full` checks for ENOSPC and EDQUOT as conditions. I can therefore test the error's code directly instead of matching its words through `plain_cause`.

I'll add a branch after the busy check that returns "Ничего не удалено. " followed by `core::full_disk_text(root)`. That function is now exported from the plain-errors module, which means including its header here. This reuses the same sentence that the failure window shows. Tests should cover both ENOSPC and EDQUOT. They should also confirm that an error with any other code still gets the old generic message.